The TControl3D header opens with a plain comment describing the class, placed at the top of the file above the includes. Documentation tools and IDE hovers don't pick it up. The description should be documentation attached to the TControl3D class itself, so tooling shows it.

Right now the header begins with `#pragma once` followed by a three-line `//` comment. The comment says TControl3D is the base of every 3D object and lists what it covers: position, rotation, scale and size, visibility and opacity, its local and lazily computed absolute matrices, its children in drawing order, and the steps by which it is drawn through a context. Because it sits above the includes and uses plain `//`, it reads as a file banner. Doc generators and editors don't attach it to the class.

I'll move the same text, unchanged, to sit directly before `class KELVANE_API TControl3D : public TTreeObject` and turn it into `///` doc comments. It will come after the TProjection enum and ProjectionTypeInfo. That keeps it from being confused with documentation for those declarations. The wording stays the same, so only the placement and style change. This is comment-only, so behaviour and the ABI are untouched and no test applies. Other headers might use the same banner pattern and are probably worth a look for consistency.